When a placeholder's code passes a script function by name into a call of another script function, the planner's survey walks that argument as if it were an ordinary value to show. It also does so when the function is passed through a parameter bound to a function. A bare function name is not a value the generated code can show as the script does. The survey should leave such arguments alone, so that whether the function can be handled is decided where the callee actually shows what it receives.

Today Planner::survey loops over every argument of a call. It skips only a format spec in position 1, and recurses into each argument with the surely_run flag worked out from conditional and logical calls. A plain identifier naming a script function gets surveyed like any other name, even when it is only handed to a script function. The question of showing it belongs to the callee's body, not to the call site.

I'll add a small helper, passes_function, to decide whether an argument is that kind of hand-off. It must be a plain name and not one of loop_variables_, since a for-variable shadows. If flow.bound holds the name, the local binding decides and function_values_ must contain it. Otherwise functions_ must contain it. The skip applies only when the callee can take functions. That means the call's name is not in kSyntax, so operators and reserved forms keep their behaviour. The name must also be in functions_ or bound in flow, which covers a parameter that holds a function. Skipping happens before the surely_run computation, so the other arguments are unaffected. I'm not widening this to arbitrary expressions. Only a bare name is clearly a function reference. Anything computed still deserves surveying.

Tests should cover three cases. Passing a named function to a script function leaves it unsurveyed. A loop variable or a local rebinding that shadows a function name is still surveyed. Passing a function to a built-in or syntax call keeps the current behaviour. The refusal inside the callee probably depends on kFunctionKind in the kind flow, and that still needs checking.